Generating and uploading pictures now runs in the background while the window stays usable, but the test driver's generate and upload button presses return as soon as the click lands. The tests then check status and results too early. Each press should return only once its run has ended. Tests also need to press other form buttons directly.

Right now pressGenerate and pressGenerateUpload just send a mouse click to button "3" or "4" through the private press helper. That worked while a run finished inside the click. Now the view keeps working after the click returns and reports through isRunning whether it is still running. So every test that presses a button and then compares status texts, progress maxima or prompter messages races the run. I could make each test wait on its own, but the callers all want the same thing. Waiting inside the two helpers keeps them unchanged: the helper polls !view().isRunning() with QTRY_VERIFY_WITH_TIMEOUT.

I allow 60000 ms because upload tests talk to a test server, and endsWhenTheServerStopsAnswering waits for a stall. I should check how a timeout shows up: the failure returns only from the helper, so the caller may carry on for a few lines. A run that ends at once, such as "Nothing made.", passes immediately. While the helper polls, the event loop keeps running, so scripted prompter answers and timers still fire.

I am also making press public. Tests that need to click without waiting, for example to act mid-run, can then do so.